At the connection cap, the server turns away every newcomer, even when a slot is held only by a connection that has not yet sent a request head. An idle or stalled peer can then block real clients until the head time limit expires. A newcomer should be able to replace such a connection, while upgraded WebSocket connections keep their slots.

Today, once the cap is reached, the server closes any further connection without reading from it, whatever the existing slots hold. The test checks exactly that: with one upgraded socket and a slow client that sent a partial head, a third peer's answer is empty. The slow one only frees its slot after the head time limit closes it silently. That means a peer that connects and sends nothing ties up capacity for the whole time limit. I want admission at the cap to evict a connection that has no complete head yet and serve the newcomer in its place. A connection that has upgraded to a WebSocket has earned its slot and must not be displaced.

For the test, I first let the slow client time out and confirm it gets nothing. Then an idle client connects and sends nothing. A plain request must still get "HTTP/1.1 200 OK", and the idle client must read nothing, meaning it was closed silently. After that a second upgrade fills the cap with WebSockets only, and a newcomer must again be closed unread. Which headless connection to evict when there are several still needs deciding, probably the oldest.